The check for whether a download is still waiting on a given reply code is written out twice: once when a version answer is taken, and again in the version timer. The two copies can drift apart. One shared query should answer the question in both places, with no change in behaviour.

Right now TakeAnswer runs std::any_of over PendingDownloads, comparing each entry's ReplyCode with the reply it got. VersionTimerTimer repeats the same scan with version.Reply to decide whether to stop VersionTimer. Having the scan in two places means a later change to what counts as "waiting" could reach one copy and miss the other. I'll add a const member, DownloadWaits(ReplyCode), declared next to TakeAnswer in the class. Both callers will go through it, and the timer file can drop its <algorithm> include because it no longer calls any_of itself.

A free helper would also work, but it would need PendingDownloads passed in. A member reads better at both call sites, and const records that the check alters nothing. Behaviour must stay the same: TakeAnswer still ends downloads only when one waited, and the timer still disables itself when none waits. A test should cover both cases for each caller, including an empty PendingDownloads list.